The new DefaultSettings tests and sources don't match the project's formatting style. There is an over-long table entry, misaligned braces and ternaries, unsorted includes, and doubled blank lines between tests. Bring them in line with the formatter so that a format check passes and later diffs stay small.

This is a pure formatting pass; behaviour does not change. In the refusal test, the table of spoil cases has one entry just past the column limit: the "cut after 30 lines" case with its long expected message about ServiceAlarmMailResourceID in section [AlarmMail]. I'll break it after the Spoil::CutShort value so the raw string sits on its own line. I'll also drop the extra blank line before the comment introducing the program-folder copy. Neither the expected strings nor the case order may change, since the test matches on that exact message text.

The sibling files need the same kind of cleanup. That means sorting includes so QRandomGenerator comes before QSet, one pair per line in the named-key table, rewrapping the any_of lambda and the brace-initialised loops, aligning the ternary colon, and removing stray double blank lines. The check for all this is simply that the formatter reports nothing left to change and the existing tests still pass untouched.